The backwards walk over code spans in keepCodeTogether depends on the container's const reverse iterators. We want it written as a plain index loop instead. Behaviour must not change. Spaces still become no-break spaces, word joiners still follow slashes, hyphens and backslashes, and spans are still rewritten last to first so earlier positions stay valid.

Today keepCodeTogether opens one edit block and walks spans from crbegin to crend. For each span it builds a glued string. Each space becomes QChar::Nbsp, and after a '/', '-' or '\' a kWordJoiner is appended, unless that character is the last one or is already followed by a joiner. If the glued text equals the original, the span is skipped. Otherwise the cursor selects from span->position across the text length and inserts the glued text with the current char format. Going from the end is deliberate: replacing later text never shifts the positions of spans still to come. I want to drop the reverse iterators, probably so the loop stops depending on what the container of spans offers and matches the qsizetype indexing the inner loop already uses.

My approach is a countdown `for (qsizetype k = spans.size(); k-- > 0;)` with a const reference from spans.at(k). This keeps the same last-to-first order, and an empty list simply does no iterations. Everything else is only `->` turning into `.`. A test should feed a document with several code spans containing spaces and separators, including one already glued. It should check the resulting text and that each span still lands at its own position.